XMP fields declared with the XPath simple type are always rejected by validation, because the value check is a placeholder that returns false for every input. Valid XPath expressions in such fields should be accepted and invalid ones still rejected, so well-formed metadata isn't wrongly flagged.

Right now simple_value_matches sends SimpleType::XPath to a local is_xpath_expression stub that ignores its argument and returns false. So every XPath-typed field fails, even a correct one. The comment above the stub says it was only meant to last until an XPath recogniser existed. The stub for dates, is_xmp_date, is still waiting on its own parser. I leave it and its reworded comment alone.

I want the check to live with the XML code, in xml/xpath.h as xml::is_xpath_expression, not as ad hoc string checks in this metadata file. Anything else that needs XPath syntax can then share one recogniser. So I include that header, delete the local stub, and call the xml:: function explicitly. The recogniser itself still needs a look to confirm it handles empty strings and surrounding whitespace sensibly. Tests should show that a valid expression now passes for an XPath field and that an empty or malformed string still fails. Date fields should keep failing until the date parser is in place.